The video-loss and older alarm-input handlers are public functions. Their only purpose is to be bound to request identifiers. Today the binding lives apart from the code: a shared video header declares each handler next to its identifier in a comment ("/6014", "/6016", "/6017", "/6095", "/6123", "/6127", "/6170"), and the module's table repeats the pairing elsewhere. Adding, moving or renaming a handler means editing three places that can drift apart. I want each source file to own the request identifiers it serves, with its handlers private to that file, matching how the other modules are being reorganised.

Right now video_loss.cc defines video_loss_read_handler, video_loss_set_handler, video_loss_plan_set_handler, video_loss_actions_set_handler, video_loss_alarms_set_handler, alarm_in_trigger_copy_handler and alarm_in_effective_plan_set_handler with external linkage. The shared video header declares all of them, and a comment beside each declaration gives its request identifier. Those declarations exist only so the table can name the functions, probably in video_module.cc. The same header also declares truly shared helpers: event_plan_read, multi_plan_set, ptz_list_copy, ptz_entry_store and the camera alarm templates. Those have to stay.

The fix is to make the seven handlers static and put a small WebReqEntry array inside an anonymous namespace at the bottom of this file. That array maps "/6014", "/6016", "/6017", "/6095", "/6123", "/6127" and "/6170" to their handlers. It gets exported as kVideoLossRequests through request_rows("video", kRows), which comes from common/request_table.h. Other files in the tree follow the same pattern: face capture, download, POS, p2p registration, counting reports and record settings each export one RequestModule with their module name. One alternative is to keep the handlers public and leave the central table alone. That preserves the drift problem. Another is one large table per module. That forces every handler to stay extern, which is exactly what I want to stop.

The exported object needs external linkage even though it is const. Const at namespace scope in C++ means internal linkage by default, so the explicit extern on the definition matters. Without it the symbol would be invisible and the link would fail, or worse, the module would silently go missing. Every per-file array can use the name kRows because each sits in its own anonymous namespace. The module string "video" must match what the rest of the video module uses, so that lookup and grouping behave as before. I still need to check how request_rows and the central aggregation consume these objects.

Other files change along with this one. The video header loses the seven declarations and the snapshot, PTZ-entry and trigger-alarm handler declarations, since snapshot_alarms.cc will get the same treatment. The header's opening comment then describes helpers that video_module.cc binds, not rows listed in a table there. Wherever the rows for these identifiers were listed before, they have to be removed and replaced by a reference to kVideoLossRequests. Otherwise the build breaks on the now-static names, or the identifiers end up registered twice.

A test should check that each of the seven identifiers still dispatches to the same handler as before, and that no identifier appears twice across the whole set of modules. It should also confirm that the module name stays "video" and that the RequestModule's count equals seven. If there is a dispatch test that looks up "/6014" and the rest by string, it should run unchanged.